The main window's title, which only the taskbar shows, is the full version string "Brindlewaves 2.0.5". With title scrolling on, that idle title is longer than twelve characters, so it rotates constantly. The idle title should be plain "Brindlewaves" and stay still. The version already appears in the about text.

Right now frmMain sets its title from core::VersionText(), which gives "Brindlewaves 2.0.5". On every timer tick that is not held, onTimerTick moves the first character to the end whenever the title is longer than 12 characters and ScrollTitle is on. So the idle taskbar text keeps rotating even when nothing is playing. I could raise the length limit, but "Brindlewaves" is exactly 12 characters, so using it as the idle title keeps it still under the existing rule. Longer titles set during playback still scroll.

I'll move the rotation rule into a free function next to the title-strip helpers, so it can be unit-tested without a window. A test should pin down four cases: the 12-character title stays the same, the versioned one rotates, and a long title with scrolling off stays the same while with scrolling on it rotates. The frmMain unit test checks the window's title and the end-to-end tests find the window by its title, so they need to match "^Brindlewaves$" now.